A shell that has no line drawing of its own cannot draw slanted segments: the device grid places dots and axis-aligned segments on device pixels but gives nothing for a slanted one, so such lines go missing. A canvas on a narrow screen also reports its size in device pixels, which can be a fraction of a CSS pixel, and that size should be used exactly rather than rebuilt from whole CSS pixels. Dot width and the conversion of platform blue-green-red colours should each have one shared definition, so that every shell draws alike.

Today `DeviceGrid` takes the surface size in whole device-independent pixels, stores them as ints, and derives `deviceWidth_` and `deviceHeight_` by rounding `width * ratio`. `Dot` places a square of a side from the private `Side()`, which is the ratio rounded and at least one. `Segment` returns nothing at all once both coordinates differ. The Qt shell separately rounds the device pixel ratio in `PlainPen` with `qRound`, and unpacks 0x00BBGGRR by hand in `FromBgr`. So the rule for how wide a dot is lives in two places, and a slanted line has no device-pixel form for a shell that has to set pixels itself.

For slanted lines I want a simple DDA rather than Bresenham or anything antialiased. I step once per device pixel along the longer extent, with `steps` being the ceiling of the larger of |dx| and |dy| in device pixels. At each step I put a dot-sized square whose corner is the floor of the position minus (side−1)/2, so that at ratio 2 the square is centred and can cover the pixel before the start. Squares wholly off the surface are skipped and the rest are clipped. A square equal to the previous one is dropped, which can happen at the ends. The result is a list of squares, because one rectangle cannot describe a diagonal. The width matches `Dot` and `Segment` because all three use the same side.

The edge cases are NaN and infinity. I write the guard as `!(steps < 1e6)` so that NaN and huge lengths both return empty before the int loop. A zero-length segment gives a single square, with t fixed at 0. To give the side one definition, `Side()` becomes a free `DotPixels(ratio)`. The Qt pen uses it too, and `RgbOf` moves next to `Rgb` as a constexpr so `FromBgr` becomes `QColor::fromRgb(RgbOf(colour))`.

For the canvas, a named constructor takes device pixels as given. It sets `width_` to deviceWidth / ratio, which means `width_` and `height_` become doubles in device-independent pixels. Otherwise `Dot`'s bounds check would use a rounded CSS size that disagrees with the real canvas.

The tests should fix exact squares. At ratio 1 and 96/1440 pixels per twip, 150 twips on a diagonal is ten device pixels, so eleven unit squares. A 1-by-3 steep line gives one square per row, with x shifting only at the last one. At ratio 2 the centred squares start at (1,1). A line running in from the left edge yields only the one square that is on the surface. Lines beyond the surface, with NaN, or with infinity give empty results. For the device-pixel grid, 1008 pixels at ratio 3 keeps its 1008, and a dot at twip 9999 is clipped to 1008 wide. Twip 10000 gives no dot, and 1079 pixels at 2.625 stay 1079. `RgbOf` swaps red and blue. `DotPixels` rounds 1.25 to 1, 1.5 to 2 and 2.625 to 3, and never goes below 1, so 0.5 gives 1.